Sorting a range by a text column treats texts that differ only from a NUL onward as equal. For example, "ab", "ab\0" and "ab\0\0" all get one key. Escaped replace can write such texts, so this happens in practice. Their order then falls back to row order instead of following the text.

The wanted order compares code units, NULs included. A text sorts before every longer text it begins, whether the texts are short or longer than eight units. Equal texts keep their row order in both directions. A text whose shown form is empty, because its first unit is NUL, goes with the empty cells.

The sort builds a `TextKey` for each text cell. The key packs the first eight code units, zero-padded, into `head` and `next`, and the cache fills it from `core.poolTextView`. That view is probably the cell's shown text, which stops at the first NUL, so everything after a NUL never reaches the key. `textCompare` also relies on the old comment's promise that no text holds a NUL. When both packed words are equal and both lengths are at most eight, it returns 0, even though "ab" and "ab\0" pack identically with lengths 2 and 3. Worse, if one text is short and the other is past eight units with a zero-filled start, it builds a view from `a.text + 8` with `a.length - 8`, which is out of range for the short one.

My fix has two parts. First, the key is built from the whole pool entry: I read `poolBytesView`, reinterpret it as UTF-16 and drop only the terminating NUL, not every NUL. Whether every pool entry really ends in exactly one terminator still needs a look. Second, comparison treats the zero padding as NULs. Once `head` and `next` match and either text is eight units or shorter, the short text is the start of the other, so length alone decides. Only when both are longer than eight do I compare the tails. The identity shortcut then has to require equal lengths as well as the same pointer. I prefer this to building keys from the whole text while leaving `textCompare` alone, because the old short-length rule stays wrong for any text with NULs.

The empty check has to change too. Before, `k.length == 0` sent a cell to the empties. Now "\0" has length 1 but shows empty, so I test whether the top unit of `head` is zero. That covers a real empty text and the default `TextKey{}` used when `c.value` is 0. The non-text path that goes through `cellTextView` stays as it is.

The test should sort a column mixing "ab", "ab\0", "ab\0\0", a nine-unit text that is "ab" plus NULs and a letter, "abcdefgh" with one or two NULs and more units after, duplicates of several of these, and a lone "\0". In both directions it should check that shorter prefixes come first (or last when descending), that duplicates keep row order, and that "\0" lands with the empties at the end.